Pointing OUTPUT at a symlink or device such as /dev/stdout does not write the drawing there. The output is written to a side file and then renamed over OUTPUT, which replaces the link or device node itself. The tool should refuse any OUTPUT that exists but is not a plain file, and say why.

Right now parseSettings only checks that settings.output is non-empty. The writer then puts the drawing in OUTPUT.partial and renames it over OUTPUT. That works for a missing or regular file. If OUTPUT is a symlink like /dev/stdout, or a device or FIFO, the rename swaps out the directory entry and nothing goes where the user meant. I could make the writer open such targets directly. But that drops the atomic partial-then-rename behaviour, so rejecting them up front through usageError is simpler and clearer.

I use lstat rather than stat, because stat would follow /dev/stdout to a character device, and a symlink to a regular file would pass even though the link itself would still be replaced. If lstat fails, for example because OUTPUT does not exist yet, I allow it, since the rename creates the file. I need to include sys/stat.h. Tests should check three things: a symlink OUTPUT is rejected, a directory or device OUTPUT is rejected, and a missing or existing regular file is still accepted.